The stage-end tests still use the progress block's old field name for accumulated play time. That block, and the carried hero state alongside it, is being renamed to clearer, consistent names, so these tests no longer compile. They need to follow the new names and keep checking the same stage-end behaviour.

These tests cover the stage-end screen. When the first stage ends, the last stage time is added to the accumulated play time on the UI manager's progress block and the lobby is requested. Any other stage goes to the ranking screen and leaves the play time alone. Both tests read `progress.totalPlayMs`, and the first also writes it, but that field is being renamed to `playTimeMs`. Its users are changing together: `CSStageEnd::Update` now adds `GetLastStageTime()` to `playTimeMs`, and the front-end and progress tests switch to the new hero-block names. So this file only needs the same rename.

The behaviour stays as it is. The first-stage test still seeds 1000, adds 5000 with `AddStageTime`, resets the stage clock, expects screen 11 and a total of 6000. The other-stage test still expects screen 16 and a total of 0. The values and assertions stay the same so the tests keep checking the same behaviour. Any other uses of the old name elsewhere in the project probably still need a look.